The flow grid and the import panel's unit chooser each depend on a record view that stays open for as long as the main window does, one on the Breakdown table and one on the Radar table. The grid should instead show the rows of the breakdown just made, from memory. The unit chooser should start on the unit this user last stored a survey in. Neither should need a standing shared view.

Today BoundViews builds four views: Data4 on Agency, Data5 on Officer, Data6 on Breakdown and Data7 on Radar. It refreshes all four in open() and closes all four in close(). BreakdownModel is bound to the Breakdown view and re-reads the table whenever the view moves. HeaderPanel takes the Radar view to preselect the unit, and importSurvey writes radar_mode into Radar on every import. Because of this, the grid's rows and the preferred unit go through shared tables. The grid only shows what was written there, and a failed read leaves the grid empty.

Once the rows are handed to the grid through setRows/showBreakdownRows, and the unit comes from a per-user preference, nothing reads Data6 or Data7. I drop those two views, their accessors and their members, so open() and close() loop over agency and officer only.

Several callers probably need a look: the GraphsTab constructor, the HeaderPanel constructor, wherever breakdown() or radar() were called, the CLI breakDown, and the flow report reader. A test should check two things. First, that open() still returns the first failure from the two remaining views. Second, that the grid shows no rows after a failed breakdown, together with the reason for the failure.